When I run `veltaai ask -v`, the verbose output never says how isolated the analysis code is, so I can't tell from a run whether the Python sandbox is active or at which level. Verbose mode should report the sandbox level, and plain runs should stay quiet about it.

Right now `ask` builds the graph, refuses with a usage status if building fails or the graph is missing, and then runs the agent. With -v it prints per-node timings and token counts to stderr, but nothing about the sandbox the Python analysis code runs in. The sandbox module probably already knows its level, so I can ask it through `python::sandbox_level()` and get a readable name from `sandbox_level_name`. I'll print one stderr line with the usual `veltaai: ` prefix, and only when `options.verbose` is set. It goes after the graph checks so a refused run doesn't report a level for code that will never run. The message text belongs in the `texts` namespace with the other messages.

The program test should pin down both sides. A run without -v must not contain "sandbox at level". A run with -v must exit with status 0 and print the exact line ending in "bubblewrap" and a newline. That level is probably what the test environment gives, but I still need to check it holds wherever the tests run.